On a take-off roll, the start and length of the take-off run depend on the speeds the reports carry, and those speeds often lag the real motion by several seconds. With slowly climbing reports, the run waits until every following position is airborne and above the category's lift-off speed, and then always lasts the full run length. As a result, the aircraft leaves the ground late or in the wrong place compared with where the positions actually start to climb. The run should be timed by the positions and their times, and should end where the climb begins.

Today gf_considerTakeOffRun works out whether the following positions climb slowly, meaning at or below slowClimbFpm. If they do, it waits for two things: gf_aboveLiftOffSpeed must hold, and all following positions must report airborne. gf_startTakeOff then sets phaseCountdown to the flight's whole takeOffRunTicks, at least 1, and spreads the pitch change over that time. Both conditions rest on reported data that trails reality. The speed gate uses the reported ground speed, which is a hint and may be seconds old. The airborne flag says nothing about where the climb actually starts. So the run starts late and its fixed length has no link to the point where the positions lift off.

I want the run to end at the lift-off point that the positions imply. I will take that tick from gf_liftOffTick, which probably belongs beside the roll-leg timing in roll_legs.h, so I include that header here. gf_startTakeOff gets a runTicks argument and clamps it to the range from 1 to the run length. A lift-off that is near or already past then gives a short run, never a zero or negative one. If no lift-off can be found, gf_liftOffTick yields NaN, and I fall back to the full run length.

In the slow-climb case, the run starts once the lift-off is at most runLength + minLegTicks ticks away. I write that test as a negated less-or-equal, so a NaN lift-off keeps the aircraft waiting instead of starting. In the fast-climb branch, the run still starts at once, but its length now also comes from the lift-off tick. I am dropping the speed gate on purpose, since I should not trust the reported speeds here. The lift-off speed table and the step-speed helper in the other file are probably no longer needed there in their present form. slowClimbFpm moves into the header as an inline constant so that the roll code can share it. Every other caller of gf_startTakeOff, including the touch-and-go path, needs a look so that it passes a sensible runTicks. The header comment has to describe the new timing.

A test should feed a roll whose reports carry speeds from seconds earlier. It should check that each report is reached when due and that the flown speed stays near the true speed without jumps. I also want a case where the lift-off is nearer than the run length, to confirm that the run shortens to end at it.